When an extent browse targets a page, the data queries keep whatever page size they were built with for an earlier page, and a 64-bit count is cut down to 32 bits by wrapping. Counts of 2^32 or more should mean "as many as there are", and each page's queries should ask for that page's own size.

Today PointQueriesAtPage sets only the start name and the offset on each query whose field 1 is zero. The remote path in Browse sets only the offset. Neither touches field 3 of the paging, so a query made for an earlier page, or for an enumeration that asks for everything, carries a stale size. The caller also casts pageSize to unsigned int, so a count of 2^32 or more wraps to a small number. I add SaturatedPageSize in this header so callers clamp to 0xFFFFFFFF rather than wrap.

I also factor the per-query work into PointQueryAtPage, which takes a nullable start name because the remote path sets only the offset and size. That lets both paths share one setter, and PointQueriesAtPage gains a pageSize argument. Tests should pin the page size written into the paging object, including the saturated case.